Two restore tests each build their own shell command to run the program under strace with fault injection. One test kills the program at a chosen call. The other makes folder creation fail with ENOSPC. Both assemble the same strace prefix, program path, arguments and output redirection by hand, so the details can drift apart. I want a single shared way in the test file to run the program with an optional injected fault and get back its exit status, with output kept in out.txt. Future fault-injection tests should reuse it instead of copying the command again.

Right now ARunKilledAtAnyStepIsRolledBackOrFinished has a lambda named run. It builds "strace -f -qq -o /dev/null -e inject=" plus the kill spec plus ":signal=SIGKILL". When no kill is given it uses an empty prefix, then adds Program(), the arguments and "> out.txt 2>&1". ABackupFolderThatCannotBeMadeRefusesTheRun spells out nearly the same string inline, with an inject of "mkdirat:error=ENOSPC:when=N". The only real difference is the inject spec. Everything else is copied, including the flags and the redirection both tests rely on when they read out.txt.

I will pull this into one free helper that sits just before the two tests. It takes the argument string and a full inject spec, and an empty spec means no strace at all. The caller passes the whole spec: the kill test adds ":signal=SIGKILL" itself, and the ENOSPC test passes its error and when clause. I prefer this to a helper with separate "kill" or "error" parameters. strace's inject syntax already has signal, error and when, so passing the spec through keeps the helper small and lets new tests use any of them.

There is one edge case to keep. The kill lambda must still run the plain program when kill is empty. It has to map an empty kill to an empty spec rather than to ":signal=SIGKILL", and a ternary handles that. The helper returns the result of Shell unchanged, so the status checks stay the same: EXPECT_EQ(status, 1) and the ASSERT_EQ on install. No new test is needed. The two existing tests should pass unchanged and keep showing out.txt in their failure messages.